The byte values for object codes and operands are defined separately in several files, so the same code is repeated and can disagree with itself. The group-delete code should take its codes from the shared definition of the level stream. Then a change to a code only needs making once.

The group-delete logic in this file reads kCodeLogCrossing, kCodeMotorbike and kOperandGroupWall from the edit addresses header. There they sit as raw bytes next to address constants, which is the wrong home for them. Other files are already moving their code and flag constants out in favour of the level stream header. That header seems to define an ObjectCode enum with LogCrossing and Motorbike members. So I will stop including the edit addresses header here and include the level stream header instead. I will derive the two code bytes by casting the enum values.

The wall operand is only meaningful to group deletes, so it stays a local constant in this anonymous namespace, keeping its comment. I still need to check that nothing else here needed the edit addresses header, since some address constants may have come from it. The level addresses header is probably enough. A test should confirm that the group-delete paths for tunnels, fortresses, log crossings and motorbikes still find the same records.